Each window declares its own dialog template and control ids in its header, and other windows keep text numbers as loose constants. A regex-based consistency test has to scan the sources to find which ids are used. These numbers should live in one shared place, so the compiler checks the names the code uses and the test only checks what the build cannot.

This header declares its own AppDataObjectsControl namespace: Template 136, Instance 1038, Attribute 1036, Data 1037, Add 1013, Delete 1014 and List 1048. The link statistics and object access windows do the same with their own numbers, and the message display window keeps its template and control ids as loose constants in its source file. The consistency test keeps a hand-written list of each window's named controls and scans the ui and app folders with a regex for Text constants and LoadText calls. That is fragile and easy to let drift. I am moving the block into the shared DialogControls.h and including it here. I expect it to keep the same namespace and member names so CAppDataObjectsDialog's source still compiles unchanged, but I need to confirm that.

The ids are per template, so List reusing 1048, as the message display's line list does, is fine. I must not merge the two. The test then drops namedControls and the source scan. It still checks that every template loads, that each window matches its template, and that the numbered texts in the catalogue are the ones TextId lists.